The frame timer only reports time when the simulation clock advances. While a frame is held, for example during a pause, there is no wall-clock frame time to read. I want that measurement available without moving the simulation or physics timing, which must stay exactly as it is.

Right now `start` resets `last`, `delta` and `accumulator`. `sample` moves `last` forward and sets `delta` to the gap. `restore` copies those three fields back from a `State`. The only way to measure elapsed time is `sample`, and that also changes `last` and `delta`, which the physics stepping through `physicsDue` probably depends on. So I can't call `sample` for a held frame and ignore the result. I'll keep a second clock: `lastSeen` is the last timestamp observed, and `measured` is the most recent observed gap. A new hold call updates only these two. `sample` updates them as well, so `measured` always holds the latest real frame time.

`start` sets `lastSeen` to `last` and `measured` to zero. `restore` rebuilds both from the restored `last` and `delta`, because `State` probably doesn't store them. One edge case to note: `last` doesn't move during a hold, so the next `sample` after holding measures a gap that covers the whole held period. The header still needs the new members and an accessor.

Tests should check that:
- a hold leaves `last`, `delta` and `accumulator` unchanged;
- after a hold, `measured` equals the gap since the previous sample or hold;
- `start` zeroes `measured`;
- `restore` realigns `lastSeen` and `measured`.